In continuous mode with read-ahead on, a sheet that arrives early just sits in the buffer until the reading pass reaches it. Only then is it prepared and decoded. When the machine has two or more decode helpers, one of them stays idle while the scanner is already feeding the next sheet. Pages without a symbol are slow to give up on, so this idle time sets the pace per sheet.

Decoding a sheet should start as soon as it arrives, beside the pass. The operator must end up with exactly the same files, lists, boxes and status messages as before.

Today the `sheetHeld` handler only hands the page to the recovery store. `decodeImageFile` always calls `DecodePage` on the pass's own turn with the GUI thread's `*m_decodeRunner`, so nothing starts a decode before the pass gets there. With two decoders the second one is free during that wait, and preparing the page (turning, scaling) also runs on the GUI thread. I want the page prepared on the scan thread as it arrives. `ScanStation` can carry the prepared page out through `sheetHeld` as a `QVariant`. The controller then starts its first look on the runner through a small holder, `ArrivalDecodes`, which the pass asks for a finished job matching the exact picture it is about to decode.

Matching on the pixels, not on order, is deliberate. The pass may turn or crop differently from the early preparation, or a held sheet may be dropped when the run stops. In either case `take` returns nothing and `DecodePage` simply decodes as it does now, so the result cannot drift. The hand-off closure runs on the scan thread, so it must not touch the controller. It captures a shared atomic flag instead, which `setDecodeRunner` sets to true only when the runner has at least two decoders. With one decoder, an early decode would compete with the pass, so nothing is prepared and the variant is empty.

Replacing the runner needs care. Jobs started on the old runner are dropped, with the holder detached before the old runner goes. The constructor installs the hand-off and then calls `setDecodeRunner` with its own runner, which refreshes the flag and attaches the holder. The header needs the new members and an accessor for tests. The test should run the same feeder three ways: read-ahead off, one decoder, two decoders. It should check that the day folder, review folder, codes, export, boxes, status and counters are identical, and that with two decoders some pages were actually taken as decoded on arrival.